The source is not laid out the way the project's formatter now lays it out. Some statements are wrapped more tightly than the configured line width needs, so the next person to run the formatter gets unrelated layout churn mixed into their real change. Please bring this file into line with the formatter's current output, with no change in behaviour. In particular, the JSON built for a voyage's facts must keep exactly the same keys and values.

In this file, `voyageFacts` builds its result with one `jsonObject` call whose initializer list is aligned under the opening brace after `return jsonObject(`. That deep indent leaves little room, so the `"date"` entry, which joins the season name, " · Year " and the year, is split over two lines. Under the current style the formatter breaks after `jsonObject(` instead, indents the list by a fixed step, and fits the whole `"date"` entry on one line. The other entries just move left. Nothing else in the function changes: the same thirteen keys appear in the same order, built from the same expressions.

I want the formatter's exact output rather than a hand-tidied version. Otherwise the next formatter run would rewrite it again. So I am not reordering keys, renaming anything or pulling the date string into a local, even though that local would also make the line shorter. The other files probably get the same pass: split single-line if/else bodies, short functions joined onto one line, realigned trailing comments. Those files also carry behaviour changes, such as `keepsCurrent` now counting a voyage with a home port and some test expectations, which are separate from this formatting work. Here I keep the file to layout only.

Since no behaviour changes here, I am not adding a new test. The existing tests that read voyage facts, such as voyage listings and backup dates, should pass unchanged. The useful check is that the formatter reports this file as clean.